The man page examples always show the Unix prompt and program name, "$ mkzwtk", which is wrong for people using the Windows build, where it is "> mkzwtk.exe". The examples should show the right prompt on each platform, and the test that checks documented runs must keep finding and verifying them.

Today `man_page_runs` scans the man page source for lines that begin with the literal text "$ mkzwtk disk.img ". It takes the rest of that line as the arguments, the next line as the summary, and expects "Done" after it. To let one man page source show "$ mkzwtk" or "> mkzwtk.exe", I plan to write the prompt and program in the examples as a troff string, `\*[run]`, defined per platform. Once the source reads that way, the old literal prefix matches nothing. The check would then probably find no examples at all and quietly verify nothing, unless something asserts a count. I could render the page with troff first and match both spellings, but that adds a formatter to the test. Matching the raw source keeps the check simple. It also means the examples only have to be checked once, not once per platform.

So the prompt constant becomes "\\*[run] disk.img ", with the backslash escaped in the C++ literal. The comment above it gets rewritten to say what `run` expands to. The rest of the parsing, summary line and "Done" included, keeps the same shape. The man page itself has to switch every example to `\*[run]` and define the string, both where the Windows text is made and elsewhere. It still needs a look whether any example keeps the old spelling. A test should pin down that the examples are actually found, ideally as many as the page holds, so that a prompt mismatch fails loudly instead of passing empty.